When a run of the emulated board is cut short, for example by scheduled host events, by a PRIMASK/BASEPRI change or by fast-forward, the program does not always carry on exactly as it would have without the interruption. Instruction counts and register state can drift. Stopping at any point should change nothing.

Right now, on_block calls uc_emu_stop when it decides to stop: on stop_requested, on a mask change, or on a fast-forward match. The block it is in has already been counted in run_insns. Unicorn's PC still points at the last instruction of the previous block, usually a branch. after_run then works out the resume point and the done count from that PC against cur_block..cur_end, and that can be wrong. There is a second problem. Unicorn's own instruction count leaves out IT-conditional instructions that fail, so across many blocks a run can go past its budget.

My plan is to keep the budget myself as run_budget and to add block_stop, which a helper called stop_before_block sets. Every stop in on_block goes through that helper. I also won't enter a block, other than the first one, if it would cross the budget. after_run then resumes at cur_block with cur_block_it, takes that block's count off done, and skips the sleep check. A test should step through the foreground loop with events every 1, 3 and 7 cycles and every 37 cycles plus one picosecond, and compare registers, g_count and instructions() against an uninterrupted run.